Deleting a large range of assignments is slow. Every assignment is deleted on its own, with its reminders and project links, so a big range costs many separate statements. When the run ends, the data file also stays as large as it was, because the freed space is never handed back. I want range deletion to cost a few statements per page instead of several per record. I want the freed space returned to the file system once the run is over, and Cancel should stop that step as well. Partial failures must still keep and count exactly the assignments deleted before the failing one.

Today `deleteSome` opens a cursor at `range.from` on each pass and reads one page with `nextPage`. For each row it checks `range.inRange` and calls `integrity.deleteRecord(TableId::Assignment, row.stamp)`. Each such call is its own savepoint, and it walks the cascade child table by child table for that single record. The time budget is checked after every record. The cost is therefore per record: one reread of the record plus a search and delete for each child table. That is exactly the path that makes large ranges slow. `deleteAssignments` then just loops transactions and returns at the first framing error, commit error, final step or cancel. Nothing frees file space afterwards.

Integrity now has `deleteRecords`, which takes the rows as already read and deletes them with all their dependants, all or none, in a savepoint. Children with no dependants of their own, unless sealed, go in one keyed `removeMatching` per child table for the whole batch. So I hand it the in-range prefix of each page. I find the first row outside the range with `find_if` and take a span up to it. If the batch succeeds, I add its size to `deleted`. Because the batch is all or none, a failure leaves nothing of the page deleted. That would lose the current guarantee that the records before the failing one are kept and counted. So on failure I fall back to deleting the same rows one at a time through `deleteRecords` with a one-element span. I stop at the first failure and take its warning, or a `kDeleteOperationError` warning when it has none. I considered keeping `deleteRecord` per stamp for the fallback, but it rereads each record. Passing the row we read means the stamp check sees exactly the version this run saw.

The time check moves from after every record to after every page. A transaction can now run up to one page past its budget. I accept that because the page is the unit of work now, and the page size already bounds it. The end conditions fold together. If an out-of-range row appears in the page, or the page comes back short of `limits.page`, the step is Done. An empty batch at the start of a page means the range is over. I hoist the page vector out of the loop so its storage is reused. I still need to check that `nextPage` replaces the contents rather than appending to them.

For the file size, the store now offers `releaseFreePages`. It works in a transaction of its own and reports how many free pages are `left`. After the loop, if anything was deleted, I release in steps of `limits.compactPages`, asking `progress.carryOn` between steps so Cancel stops it. To get there, the early returns in `deleteAssignments` become breaks. Compaction then also runs after a failure or a cancel that came after some deletes, which is right, since those deletes were committed. A compaction error goes into `report.compaction` and not into `report.failure`: the free pages stay in the file and later writes reuse them. Files made before incremental auto-vacuum simply report `left` 0 and the loop ends. `DeletionLimits` needs the `compactPages` field and `DeletionReport` needs `compaction`. Callers showing the report probably need a look.

The header comment at the top must describe the new per-page batch and the fallback. The old comment claimed nothing but a cursor position is held between pages. That is no longer quite the wording, since one page is held.

Tests should pin down several things. A multi-page range deletes everything with an exact count. A record written since the page was read makes the batch fail, and the fallback keeps and counts the records before it. The run then reports that record's warning. A compaction error is recorded without marking the run as failed. Cancel during compaction stops it. A run that deleted nothing does not compact.